A formula whose derivative blows up, such as a long power chain, can make the simplifier and the text walkers run far beyond their bound. Each deep branch reports and bails out on its own, and the rest of the tree keeps walking. Once a run is judged too long, every walker should stop at once, so the cost stays bounded.

Today Diff_Simplify creates a WalkDepth guard and, when depth passes kMaxWalkDepth, it reports "Too long formula" if diffErr is still zero. It sets e_error to kTooLong and returns n. That only cuts off the one branch that went too deep. The siblings and callers keep recursing, and each deep branch checks depth on its own. On a long power chain that adds up to far more work than the bound is meant to allow. The fix I want is a sticky per-run state flag, tooLong, set once through a shared TooLong helper. The guard's stop() sets the flag when depth passes the limit and returns it, so every later walker returns right away.

I'm not keying this off diffErr, because that may mean some other error. The flag is reset in StartParse. The other walkers, Df and Df_GetFormula, move to the same stop(), and Df also caps the length of the text it builds. A test should run a deep power chain and check three things: the error is reported once, e_error becomes kTooLong, and a fresh parse afterwards starts with the flag clear.